The mono-to-stereo LV2 plugin gives hosts no way to see what stereo image it produces. A user who widens a mono source has no reading of whether the left and right outputs are correlated, close to mono, drifting toward out-of-phase, or how wide the result is. The plugin should publish two output meters alongside its latency report: the correlation of its stereo output and the stereo width of that output in dB. They should track the audio actually delivered, including while the bypass fade is running, and start fresh when the plugin is activated.

Today `run` writes the latency control, then returns early if the input or either output audio port is unconnected. Otherwise it walks the block in `kChunkFrames` pieces through `processChunk`. That function copies the input into `dry_` and has three paths. When bypassed it copies dry into both outputs and returns. Otherwise the engine renders either straight into `out` when fully processing, or into `wet_`, which `fade_.mix` then blends with dry. After a fade that lands in bypass it resets the engine. With the early returns scattered through it, there is no single spot where the final output of every path is available.

I want a single tap after all three paths. So I am restructuring `processChunk` into an if / else-if / else on `fade_.bypassed()` and `fade_.processing()`, with no early return. The branches do what they do now, just laid out flat. At the end `meter_.add(out[0], out[1], frames)` sees exactly what the host receives. A separate meter call in each branch would be easy to get out of step, and so would measuring `wet_`. Measuring `wet_` is also wrong during a fade and when bypassed. The meter is a `meter::StereoMeter` from the shared stereo_meter header, the same kind the stereo expander plugin is gaining. It gets `setup(rate)` in `open` next to the fade length and `reset()` in `activate` next to the engine reset. That way a reactivated plugin does not report stale readings.

The same early-return problem applies to `run`. If the audio ports are missing I still want the meter controls written, so hosts never read uninitialised memory. I am inverting the guard so processing happens only when all three buffers are present. The correlation and width writes then follow unconditionally, each guarded by its own null check on `kOutputCorrelation` and `kOutputWidth`. When audio is missing the meter simply reports whatever it last held. The values are cast from the meter's return type to float, matching how latency is written.

Elsewhere, the port enum needs the two new indices and the TTL template needs the two new output control ports. The width port's range should come from the meter's minimum and maximum constants through the `meter_width` field the description generator is learning. The test rig will connect every control from `kEnabled` up to `kCount`, so the new ports get buffers.

Tests should pin down several things. The lv2info port list should gain `output_correlation` and `output_width` while the audio port counts stay the same. A mono-to-stereo run should write finite meter values. Because the metered signal is the output, a fully bypassed plugin should read as pure mono, with correlation at its top and width at the minimum, probably. A processed signal should show lower correlation. And after deactivate/activate the readings should start over rather than carry history.